Each store benchmark opens its main loop with the same setup: a fresh database for the driver, a connection, the store schemas applied, and a second bare connection for the hand-written baselines. Every measured step also repeats the same statement-counting bookkeeping around the work. This purchasing benchmark, like the others, carries all of it inline. That makes the files noisy, and they drift apart easily. The wanted outcome is that the setup and the counting live in one shared place and each benchmark states only what it measures. Output and timings should stay as they are.

Today, inside the per-driver loop, this benchmark calls freshDb, connects, dereferences the result into a Db reference, and applies test::TestDb::storeSchemas(). It then builds a BareConnection from the test database's params to get the QSqlDatabase handle for the bare side. In the audit and import measurements, the "mine" lambda reads db.statementCount() before the editor call and subtracts afterwards to fill `statements`. The stock-postings and views benchmarks repeat the same setup, and the stock-postings one repeats the counting too. I want one shared helper for each.

I'll add a small StoreBench class to the shared bench support. It owns the TestDb, the Db and the BareConnection, in that member order, so they are destroyed in reverse: the bare connection and the Db close before the test database goes away. It exposes db() and bare(). This keeps the lifetimes the inline locals gave. It is also better than a free function returning a tuple, because the owner's fields can stay private. I'll also add countStatements(db, statements, work). It records the count before, runs the work, and stores the difference.

The edge cases come from the lambdas. The import step increments `a` after the check, and that has to stay inside the counted work. The qFatal calls remain inside too. I'll keep `statements` assigned after the work, as before, so the values pushed to auditStatements and importStatements do not change. The stock-postings and views benchmarks switch to the same helpers. A quick run should show the same printed statement counts and the same best-of-kRounds output for both drivers.